StrToInt is meant to accept only an optional "-" and decimal digits within int, but it still accepts a leading "+" such as "+1". It should reject that and give the usual "'<text>' is not a valid integer value" error. The strict rules should also be pinned down by tests.

Right now StrToInt checks the first character by hand. It must be a digit, or a "-" or "+" followed by a digit. Then it calls strtol, checks errno for ERANGE, requires the end pointer to reach the terminator, and range-checks the long against INT_MIN and INT_MAX. The explicit '+' branch is why "+1" gets through, and the header comment ("an optional sign") says the same. I could just drop '+' from that hand check, but std::from_chars already has the exact grammar I want: an optional "-", decimal digits only, no white space, no "+", no prefix. It also reports out-of-range input for int directly. That removes the errno, cctype, climits and cstdlib includes and the manual range check. What remains is rejecting empty text, any error code, or an end pointer short of the last character.

The header comment needs to say "-" instead of "sign". I will add a test that accepts "230", "-5" and INT_MAX written out. It should reject "", " 1", "1 ", "+1", "0x10", "$1F", "12a", "2147483648" and a lone "-", and compare the exact EConvertError message each time.